When the strips touch each other or the ground plane, the error message prints its coordinates rounded. The touch test uses exact equality, so the message should show the exact values that matched. Then a user can see which inputs collide and reproduce them.

touchingConductors reports two cases, both found by exact floating-point equality: the centre distance fabs(c) equals the strip width w, or the inner edge fabs(c)/2 − w/2 equals g/2 while h is 0. It formats the numbers with numberText, which is probably a rounded display format. A rounded value can hide digits that matter to an exact comparison, and it can print a derived number such as inner or inner + w as something the user never typed. shortestText is the right choice. It gives the shortest text that reads back to the same double, and the code already uses it where exact values matter, such as the constants written into the JSON output.

I change only the formatting. Sign handling stays the same: c is printed with its sign, and -g/2 is negative. A test should use inputs whose shortest form needs more digits than rounding keeps, for example w = 1.2345678901 with c equal to it. It should check that the first message contains exactly those digits, and that in the second message the derived inner and inner + w values read back to the computed doubles.